The bounded search that grades a drawing by fitting drawn objects to required ones lives in one long function, TTDXSDGrapher::boundedSearch. Inside it, a pile of lambdas share captured state: evaluate, truth, settle, unsettle, hopeless and a search that calls itself through a self parameter. The setup that weighs one-object rules and the fallback that takes the last fitting assignment are inline blocks. This is hard to read, step through or change safely. I want the same search split into named, separately readable steps, with its shared state in plain view. The results must stay exactly the same: the same assignments, the same feedback rule and the same counts.

Today boundedSearch builds the fits masks and the per-rule state, including the rulesOf index. It then defines its helpers as lambdas that capture by reference: knownTrue and knownFalse, perm, holder, used, the settled stack, weights, singles and bestCount. The recursion goes through a generic lambda that is passed itself. Each piece works, but the variables are declared between the lambdas that use them, so which state each step reads or writes is only clear by tracing captures. The comments have drifted too. One comment about settling returning false sits above truth, and settle is actually void. This is a structural problem, not a behaviour bug.

I am turning the body into a small nested class, TTDXSDGrapher::BoundedSearch. It holds a reference to the grapher and to the caller's best vector, plus the counted pointer. Every former local becomes a member, and every lambda becomes a member function with its comment moved to the declaration. I pull two new steps out of the inline blocks. weighSingles runs the one-object rules over every fitting drawn object and fills weights and singles. takeLastFitting builds the fallback assignment for negative MaxTries. run does what the function tail did: it opens CurrentObjectsScope, clears names, settles the rules that call no objects, weighs singles, tries the search, and falls back when lastWins. boundedSearch becomes a one-liner that builds the object and calls run.

I could have kept the lambdas and only moved the state into a struct. That would still leave a self-passing recursive lambda and a function hundreds of lines long. A nested class reaches the grapher's private members (m_ruleExprs, m_watch, FeedbackRule, DrawnObjects, the protected helpers) through g without widening any interface. It also makes search an ordinary recursive method. Every grapher member access now has to go through g. Free helpers like completable and bit are presumably reachable unqualified from a nested class's methods as they were from the member function, but the compile will confirm that.

The member initialiser list has an ordering trap. fits, rules, rulesOf, weights and the other vectors are sized from n and ruleCount. Those are initialised from the grapher, not from each other's declaration order, except that the vector sizes read n and ruleCount. So n and ruleCount must be declared before the vectors, and I keep them ahead of the vectors among the data members. The rule-state setup must keep counting knownTrue and knownFalse for empty or missing conditions. It now runs in the constructor, after those members exist. CurrentObjectsScope must still live for the whole search and fallback, so it stays a local in run rather than a member built in the constructor.

Behaviour to preserve exactly includes several details. hopeless uses ruleCount minus one as the threshold when lastWins, and otherwise bestCount, starting at -1. A tie does not replace the best. settle skips unsure rules and rules with unplaced objects. unsettle rolls back to the mark. weighSingles resets holder and used after each probe, so search starts from a clean state. The header also needs the nested class declared inside TTDXSDGrapher, and that still needs to be added.

Tests should pin down that grading results are unchanged. That covers a drawing where every rule holds and the search returns true early, and one where only some hold, with the same best permutation and FeedbackRule under positive MaxTries. With negative MaxTries, the fallback must pick the last fitting assignment and its feedback rule. The counted tally of complete assignments should match the old numbers. A case with a rule whose lookups stray would check that unsure rules are still only counted on complete assignments.